In the byte-range parsing for file responses, the local name for the part of the header after "bytes=" reads like a formal specification rather than the range the client requested. It should be renamed so the code reads plainly, with no change in how ranges are handled.

Range checks that the value starts with "bytes=" (case-insensitive) and trims what follows. It returns the whole-file answer if there is no dash or if a comma marks multiple ranges. It then parses the digits before and after the dash with Digits, and rejects kInvalid on either side. A first value of kAbsent means the "-n" suffix form. The local holding the trimmed remainder is called spec, which suggests a definition rather than what the client asked for. I want a name that says "the range the client requested".

This is a pure rename inside the function. The indexOf, contains, first and sliced calls stay exactly as they are, so no other code should need to change. Other uses of the same name in this file or nearby still need a look to keep naming consistent. The existing range tests should pass unchanged: a normal "bytes=a-b", the "-n" suffix form, a missing dash, a comma-separated list, and non-digit input should all give the same answers as before.